This file's layout no longer matches the project's formatter settings. Long signatures, conditions and initializers are wrapped at a narrower width than the project now uses, and short functions such as the degree conversions sit on one line, which the style no longer allows. Running the formatter over the file therefore produces changes, and those changes would show up as noise inside unrelated future edits. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file's logic is fine, but its layout follows older formatting rules. `micro` and `degrees` each fit their whole body on one line. The `segmentTouches` signature breaks before `north`. The early-out condition in `CoverageArea::touches` wraps onto a second line. The `bounds_` initializer in `CoverageArea::outline` puts one `static_cast` on each line. Under what is probably the current formatter configuration, lines of about 120 characters are allowed and short function bodies always go on their own lines. So these constructs come out differently: the signature and the condition each fit on one line, the four bound casts pack two to a line, and the one-line functions open into braces.

I want to run the formatter rather than hand-edit. That keeps this file consistent with the other files being reformatted the same way, such as the planner constructor, the rectangle-request switch, and the test helpers' `rounded` and `micro`. I will not touch any token. The `bounds_` brace list must keep its order of south, west, north, east, with floor for south and west and ceil for north and east, so the outward rounding stays as it is. The clip lambda and the Liang-Barsky logic stay the same. So does the `touches` comparison, which is still four strict inequalities joined by `||` followed by a return of false.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing coverage tests should pass unchanged. The meaningful check is that running the formatter again over this file, and over the other reformatted files, leaves them untouched. A CI format check would probably guard that going forward, if the project has one; I still need to look.